In the drift test, the heterozygosity assertion in HeterozygosityDecaysAsExpectedUnderDrift sits on a single line that runs past the project's column limit. It does not match the formatted style used across the sources. The file should conform to the formatter's output so that format checks pass without noise, and behaviour must not change.

The expectation comparing sum_hs / runs against 0.5 times retained, with its 0.05 tolerance and the streamed generations message, is one long line. The next assertion, on sum_fst against 1 minus retained, already wraps its message onto a continuation line. The cause is purely layout: the line exceeds the column limit the formatter enforces. Other files are being reflowed the same way, with long lines broken, short ones joined, and include order normalised. That points to a single formatting pass, not hand edits.

I will break the statement before the streamed message, so it matches the sum_fst assertion just below. I will not touch the expression, the tolerance or the cast, because any change there would alter what the test checks. No new test is needed. The existing test should still compile and pass with the same tolerances, and a format check on this file should report no differences afterward.